The core benchmark's growth ratios, such as 64 MiB against 1 MiB, are skewed by the allocator. glibc reuses a freed block under 32 MiB for the next allocation but returns a larger one to the system. On these virtual machines fresh pages are slow to fill, about 2 ms per MiB. Small runs reuse their buffers while large runs pay for new pages on every iteration, so the ratios measure memory handling rather than the code. I want the sizes measured on equal terms by default. I also want an opt-in way to get glibc's normal behaviour, and the output should state which mode was used.

At the moment main() adds random interleaving and five repetitions to the arguments, then hands everything to Google Benchmark. The RatioReporter collects adjusted real time per benchmark name after cutting off any "/repeats:" suffix, and PrintRatios then compares sizes. Nothing controls malloc. glibc serves large requests with mmap and trims the heap on free, so every large-buffer iteration starts on fresh pages and pays the fault cost. The small sizes get recycled memory, which inflates the growth ratios.

My fix is to call mallopt before the benchmarks run. M_MMAP_MAX set to 0 stops allocations from going to mmap. M_TRIM_THRESHOLD set to the int maximum means freed heap memory is kept for the next run. Together they should let every size reuse its buffers. I considered pre-allocating buffers or changing the benchmarks themselves, but that means touching every benchmark and doesn't match how the code under test allocates. A global allocator setting is one place to change and treats all sizes the same. The old behaviour still matters for checking real-world cost, so --fresh_memory skips the mallopt calls. That flag is not a Google Benchmark flag, so I have to erase it from args before benchmark::Initialize, otherwise ReportUnrecognizedArguments will reject it. I match it as an exact string_view against the char* entries, which needs algorithm and string_view included, plus malloc.h and limits.

I'll print a "Freed memory:" line after argument parsing so every result says which mode produced it. The usage comment needs the new flag and a longer runtime estimate, about seven minutes. I also want the reporter to strip "/min_time:" as well as "/repeats:". If a benchmark sets a minimum time, its name would otherwise carry that suffix and stop matching the names PrintRatios looks up. I'll truncate at each setting in turn. Whichever comes first leaves the prefix either way.

To check it, run with and without --fresh_memory. With memory kept, the large-to-small ratio should drop toward the size ratio, and the header line should name the mode. A name carrying min_time should still pair up in the ratios. Passing --fresh_memory must not trigger the unrecognized-argument error.